The bridge decides whether to answer a call only from the main window's label and its page's address. A call from a frame inside the app's page, such as a sandboxed frame or a frame of another site, is answered as if the page itself had made it. Each call should be judged by the origin of the frame that sent it as well as by the page, and a message that is not readable JSON should get a clear refusal. Separately, closing the window can hang indefinitely when a command is stuck waiting on the system. The program should end anyway.

Right now `receive_message` turns the script message into JSON with `jsc_value_to_json`, takes the command name out of it, and builds a `Responder` before handing everything to `Bridge::receive`. The only facts `Caller` carries are `window_label` and `page_uri`, both taken from the main window. The channel is registered with `webkit_user_content_manager_register_script_message_handler_with_reply` in the default world. So whatever script reaches `window.webkit.messageHandlers.qy` gets judged by the top page's address. Nothing tells the program which frame the call came from.

I need the frame's origin, and it has to come from something the page's own scripts cannot write. My plan is a small relay script in a separate script world, `BRIDGE_WORLD`, injected into every frame at document start. The channel gets registered only in that world. The relay reads its frame's origin and sends `{origin, message}`, with the call as JSON text. The page-facing bridge script stays in the default world and also goes into all frames, so a call from any frame gets an answer, even if that answer is a refusal. I could let the page's bridge script attach the origin itself. But any script in the page could then claim an origin, so the relay in its own world is the better place to read it.

On the shell side I read the two members with a helper, `string_member`, which only accepts string values. A missing or non-string origin becomes "null", and a missing message becomes empty text. The message then fails to parse and is refused. Parsing moves into `Bridge::receive`, which now takes the text and a `Responder::Sink`. It builds the responder itself, named after the command or "?". The waiting queue for calls made before setup finishes has to hold the text and the sink instead of the parsed JSON and a shared responder. The `run_setup` drain changes to match.

The refusal order matters for the message text. A foreign frame origin is reported first. Then comes the page's origin when only the page is foreign, and then a window other than "main", reported with the frame's origin. A parse failure now reports the reader's own description instead of collapsing into "no command name". The reader's depth bound keeps deeply nested input away from anything recursive. The case I want to be careful about is the app's origin claimed in a frame while the page is foreign. That call still has to be refused with the page's origin.

Teardown is the other part. `tasks_.shutdown` gets a grace period. If a task is still running after that period, I log to stderr and skip `state_.clear()`. `run_gtk_shell` then holds the shell in a `unique_ptr` and releases it instead of destroying it, so the running task still has the shell and states it was given. The process ends around it. I also need to check how `shutdown` reports the timeout. `GtkMenuBarView` now takes the product name, so its constructor changes elsewhere.

Tests should pin down the refusal text for each caller combination. That means an opaque frame, a foreign frame, and an empty frame origin inside the app's page, plus the app's origin in a frame on a foreign page. They should also check that nothing runs in any of these cases. A malformed-text case should check that the reader's message comes back. The existing cases need a frame origin added to each `Caller`.